The test helpers for temporary folders and byte files live in a global-namespace header whose names (TempFolder, path(), file()) collide with or read poorly beside project code. The test suite should move them into a dedicated test-support namespace with clearer naming, so test code is unambiguous.

Right now the TextWriter locale test includes support/TestFiles.h and builds a TempFolder. When no German locale is installed, it runs localedef into folder.file("de_DE.UTF-8") and points LOCPATH at folder.path(). The other test files do the same and also call the free functions WriteBytes and ReadBytes, all in the global namespace. I am replacing that header with support/TempFiles.h, where the helpers sit in a testsupport namespace: TempDir takes the place of TempFolder, with File() and Folder() instead of file() and path(). Keeping the old names behind aliases would drag the global names along, so I am updating every caller instead.

Here that means the include, the declaration, and the two calls that build the localedef output path and the LOCPATH value. Nothing in the test's behaviour should change. The quoting around the file path stays as it is, and setlocale still decides which locale gets picked. The FileSystem, SceneFile and MqoExport tests need the same edits, with qualified testsupport::WriteBytes and ReadBytes. Any other includers of the old header probably need a look too. For the check, the existing tests simply have to build and pass unchanged.